The Windows agent is going to update itself from the server, taking a release that the server has signed. That means it has to show the user some new messages, such as that an update is ready or that installing it failed. Those messages need entries in the translatable language table, so translators can supply them and every locale knows the keys.

Today the language key list holds 250 entries in publication order. It starts with lpWxSun, and lpWxReminderForbidAdd is last. The test pins the count and also checks the last entry through keys.back(). The self-update flow needs new user-facing strings, and they belong after the existing keys so that publication order stays append-only and index 63 (lpWxInbox) keeps its place. I add fourteen keys, starting with lpWxUpdateReady and ending with lpWxUpdateInstallFailed, which brings the total to 264. Each key also needs its text variable declared and defined with a default text, like the existing ones. The language files probably need matching entries too, though that still needs a look.

In the test, lpWxReminderForbidAdd can no longer be found as the back element. I check it by index 249 instead, which shows the old table still ends there. I pin index 250 as the first update key and keys.back() as lpWxUpdateInstallFailed, with its text pointer checked. The existing uniqueness loop already guards against listing a name twice. A comment explains the two-part ordering.